The line breaker holds back every word while it arrives, cluster by cluster, even when the whole word sits inside one batch of shaped clusters with a space or hard break after it. That is needless bookkeeping on the most common path, since most words begin and end in the same batch. Words that are wholly known when they arrive should be placed directly. Line breaks must come out exactly as they do now, however the clusters are split into batches.

Today `take` walks the batch and sends each glyph cluster to `addGlyphs`, which keeps the word in `word_` until `endWord` runs on the next space or hard break, or until the clusters so far are wider than the line. That is needed for a word that may go on into the next batch. But when a run of glyph clusters is followed by a space or hard break in the same batch, the whole word is already in hand, and holding it back gains nothing.

So in `take` I find the end of each glyph run. If the run stops before the end of the batch, and nothing is held or being broken (`word_` is empty and `breakingWord_` is false), I give the whole span to a new `addWord`. It adds up the advances, takes the largest line height, wraps when the line already has glyphs and the word does not fit, places the word whole if it fits, and otherwise breaks it between clusters with `placeBetweenClusters`. This is the same rule that the comment on `addGlyphs` gives for held words, so the results should match. A run that reaches the end of the batch, or that continues a word still held or being broken from an earlier batch, keeps the old path one cluster at a time. Because a space or hard break always comes next, `endWord` runs right after `addWord` with `word_` empty. I still need to check that it does nothing in that state. The class comment should say that holding back now only applies to words that do not end in the batch they begin in, and the header needs the new declaration.

Tests should feed the same text in different batch splits and get identical breaks. They should cover a word at the end of a batch, a word spanning batches, a word wider than the line, a word that wraps onto a new line, a word on an empty line, and zero-advance clusters.